The task lists on the downloaded and downloading pages are moving from per-row item widgets to a model with a row delegate. The existing downloaded-page test still selects rows through list items, and that no longer fits the list. The test needs to select rows in a way the new list supports, so the private-mode move still gets covered.

The private-mode part of the downloaded-page test picks the row to move by clearing the selection. It then walks allList() with count() and item(i), matches each row through MyListWidget::taskOf, and calls setSelected(true) on the match. For the way back it clears privateList() and sets item(0) selected. Both lists are now built on a model, with setModel and setRowDelegate, and the page listens to selectionModel()'s selectionChanged instead of itemSelectionChanged. That makes item-based access the wrong tool, and the per-item helpers probably go away with it.

The simplest fit is to ask the list for the task's row and select it with setCurrentRow(row, QItemSelectionModel::ClearAndSelect). One call does both the clearing and the selecting, and it goes through the selection model the page now watches. MyListWidget already has rowOf(task), so no new lookup is needed. For the private list the row stays 0.

The checks that follow remain unchanged. runContextAction(214) must still move the task back into doneList(), and the file path must be restored.